In the Review window, the report shows only numbers. There is no way to see what each figure counts, and no way to take the figures of many essays out for a spreadsheet, as the command-line report tool can. The key (what the topic asked for) sits in a third cramped pane under the report, and the layout splits the window evenly instead of giving room to what is read.

Wanted:
- A way to export the figures of the essays currently listed to a CSV file, one row per essay, matching the command-line tool's rows. It must never write into the user folder.
- An option to explain each figure in the report.
- The key shown in the report itself.
- More of the window given to the answer and the report.

Today createControls builds two nested splitters. The outer one puts the essay list over an essay widget at three tenths to seven tenths. Inside that widget, the topic box sits above a second splitter of answerBox, reportView and keyView, sized half, quarter and quarter. The key has its own QTextBrowser. It gets filled in essayChosen with keyHtml, separately from showReport. The tab order has piled up contradictions: reportView is chained to writeAgainButton, then to the words chart, then finally to keyView.

I want one vertical splitter holding the list, topic, answer and report, which I'll call panes. The list and topic get stretch 0, the answer 1 and the report 2, so a taller window feeds what people read. At first the list shows about four rows and the topic about three lines, each capped by a fraction of the height. The answer then gets a third of the rest and the report the remainder. Each pane except the report gets a minimum of two lines of height so none can vanish.

keyView goes away. I keep the key's HTML in a member and append it to reportHtml in showReport. That way a re-render after toggling the explanations keeps it. The scroll position is saved around setHtml as before. A new checkbox in the bottom row chooses between ReportMeanings::Shown and AsTooltips, and toggling it just calls showReport. The tab order becomes reportView, then explainBox, then the progress chart.

For export, the local BoxOffsets helper and the hand-built OwnAnswer come out of this file. The figures writer has to measure saved essays exactly as the window does. So I switch to a shared answer wrapper, BoxAnswer, and to savedEssayReport, whose own() offsets already land in answer-box places. With that, helpSpans can be appended as they are, with no CR LF correction. This needs checking against the underlining tests, since a mismatch would shift every mark. savePdfClicked uses the same wrapper for the key text.

exportClicked asks for a path through a replaceable askCsvPath, like askPdfPath, so tests can answer it. The suggested name is dated from platform_.clock in the documents folder. The user-folder refusal moves out of savePdfClicked into refusedInUserFolder, which takes what is being saved and the box title, and both commands use it. The rows come from essays_ filtered through filter_'s mapping, so only listed essays are written, in source order, which is newest first. Writing goes through QSaveFile under a wait cursor, so a failure leaves no half file. With more than 64 rows and a dictionary present, I build a second SpellChecker from the app folder. That lets writeFiguresCsv spread work across two cores without sharing one checker. A negative count or a failed commit reports the file error. Otherwise a box says how many rows went where, with "1 row" kept singular.

Edge cases: an empty list still writes a file, whatever writeFiguresCsv puts in it for no rows, and reports zero rows. A cancelled dialog does nothing. A path reached through a link into the user folder is refused, because liesIn already follows links.

The tests should pin down several things:
- Exporting to a user-folder path leaves no file.
- A second export writes rows byte-identical to the command-line tool's output.
- With the Kind filter set, only that kind's rows appear, and the message gives the count.
- The "no key was found" text now shows in reportView.
- Tab moves from reportView to explainBox.